An import of a package (or a deletion's backup) with very long string values keeps too many copies of each text alive at once. The reader's element text, the parsed value, and its conversion back into storage text all coexist while the value is written. For large texts this multiplies memory use and can make big imports fail. I want string values from an import written from the text the importer already holds, without another full copy.

Today every value write goes through WriteValue. It always computes the storage text with TqzTypes::VarToStrExt(Value) into a fresh UnicodeString before resolving the node and writing the row. For a string value that text equals the string itself, so the importer's long texts are converted into a second full copy on every write. The importer's side is being reworked to defer each write until the reader lets go of the element (Flush at the next report). That work only pays off if the write itself does not copy again.

I'll give WriteValue an optional pointer to the text, defaulting to nullptr so existing callers are untouched. When it is set, Value is not read and text binds by reference to the caller's string. Otherwise it binds to a locally converted one. I prefer that to an overload taking a moved string because the once/retry lambda captures text by reference and reuses it across attempts. A const reference serves every attempt without duplicating anything.

On top of it I add SetConfigText for the import. It mirrors SetConfigValue with a data type, user and date: the type name is the upper-cased first eight characters of DataType, comparison is on unless the type is BINARY, and ExtendRecord is called with change tracking forced. It takes only string-typed values, whose storage text is the text itself. Tests should pin that blank and whitespace-only texts, and CR LF texts, survive a backup import and a UTF-8 and UTF-16 export/import round trip unchanged.